Today the testing helper that solves endgames by brute-force minimax scores a finished game by disc difference only. That disagrees with the Othello convention, where the empty squares of a game that ends early go to the winner. The convention is what exact scores and problem collections use. The helper should score by that convention by default, so it can check the engine's new exact endgame solver. Callers that want the result-screen count of discs alone should still be able to ask for it.

SolveByMinimax in the testing namespace walks the whole tree from the Board with `side` to move and returns the final disc difference, with empty squares counting for nobody. The engine's endgame search is gaining a FinalScore helper and a SolveBestMove entry point that give the empties of an early-ended game to the winner. Once that happens, the reference and the engine disagree whenever a game that is not a draw stops before the board is full. Rather than add a second minimax helper, I give SolveByMinimax a scoring choice. It is a small enum with DiscsOnly and EmptiesToWinner, defaulting to the convention. Existing callers then compare against the engine's new scoring without edits, and anything checking the result screen can pass DiscsOnly. The header comment should explain both counts.

The leaf evaluation in the implementation must change to match. A drawn game with empties stays 0. A win adds the empties, and a loss subtracts them. Tests should include a position where the game ends with empty squares left. In that position the two counts must differ, and SolveBestMove must agree with the default count. The Board must also be left unchanged after a solve.